The simulated NAS cannot answer the download app's "get-user-pref" request on the haulhouse btdlm.cgi endpoint. Because of that, the client's handling of a user's download preferences cannot be exercised against it. The simulator should return a realistic preference record for a logged-in account. Tests should also be able to switch that record between present and absent, so both the normal path and the failure path can be checked.

Today the server registers portal handlers for the haulhouse app, including one that checks app installation and returns 5010, and the multi-torrent upload. Nothing answers btdlm.cgi with get-user-pref. The state object also has no notion of per-account preferences. I'll give the state a per-account preference record guarded by the existing mutex. It returns an optional so that "never set" stays distinct from "empty". The admin account gets seeded with defaults based on "/Download". The new handler requires a session and looks up the caller's account. When there is no record it fails with 5005. Otherwise it returns the record as the JSON body, with no "success" member, because the real unit's reply has none. I should check that the client does not insist on that member.

For test control, I'm adding a "prefs" control name that accepts "missing" or "set" for admin and rejects any other value. This fits the existing applyControl pattern, so there's no need for a separate endpoint. Tests should cover three things: the default record is served after login, "missing" produces 5005, and "set" restores the defaults.